TIMETREE_OUTPUT can lose or spoil results. When a batch SIGTERM arrives near the program's normal end, the signal's writing and the exit's can both happen, and one can be cut off partway, leaving truncated JSON or trace files. mpi-summary, mpi-json and mpi-trace produce nothing, silently, when the job is killed or never reaches MPI_Finalize. Some mistakes also pass unnoticed: two items naming one file, an unknown %-placeholder, a timeline that TIMETREE_TRACE disables, and write failures that give no cause. Every output should be whole, each problem should be named once with its reason, and killed MPI jobs should still keep their per-rank timings.

Today WriteEnvironmentOutputs runs both at exit and from the signal thread. It takes the writing mutex, so the two never interleave, but it has no memory of having run. A SIGTERM handled just before exit writes everything, puts back the old disposition and re-raises. Meanwhile the exit path, which was waiting on the lock, starts writing again and is killed partway through. Items are stored with their raw path, and FillInPath runs at every write. Every MPI item collapses into one Kind::kMpi, which is skipped here. That is why the timeline check has to sniff the text for "mpi-trace:", and why an MPI job that never reaches MPI_Finalize writes nothing and says nothing.

For the race, I make the fatal-signal write and the exit write mutually exclusive. A finalWritten flag, set under the same mutex, means whichever comes second returns at once. A SIGUSR1 snapshot must not set the flag, because a later SIGTERM has to overwrite the snapshot with counts up to the signal. That asks for a Moment argument: snapshot, signal or exit. The flag alone does not save a file that is being written when the process dies. So each file should be written whole, through a temporary beside it that is renamed into place. That belongs in output/files.h, and I still need to check that every writer I call goes through it. FileProblem should also turn errno into a cause, so "could not be written" becomes something like "its folder does not exist".

For the MPI items, I split the kind into three and decide at the end what became of MPI. I look up MPI_Finalized with dlsym on RTLD_DEFAULT. If it is absent, the program does not use MPI. If it reports finalised, then MPI_Finalize ran, and the MPI component wrote the outputs. The exception is when the program's MPI_Finalize resolves to the same address as PMPI_Finalize: then the wrapper never ran, and rank 0 should say to link libtimetree_mpi first. Otherwise each rank writes its own part beside the path, with ".rank-R" before the extension, and tags it with rank and ranks metadata. It then prints the "timetree merge" line that combines the parts. R is zero-padded to the width of LauncherSize minus one, so the parts list in rank order. The extension search must ignore a dot that lies in a folder name. mpi-summary has no file to fall back on, so rank 0 only says why it is missing.

I fill in placeholders once, at parse time; the pid, host, rank and load time do not change. Filling early lets me drop an item whose filled path an earlier item already writes. An unknown placeholder is reported and kept as written, not reduced to its bare letter. I replace the if-chain with a table of names, kinds and whether a path is required.

The timeline logic changes too. ReadTraceEnvironment needs to know whether a timeline was asked for, so it can apply the default size itself. It should also run when TIMETREE_OUTPUT is empty. If the limit is still zero afterwards, TIMETREE_TRACE turned the timeline off, and the trace items are dropped with a message. Previously g_traceLimit was quietly forced to the default. This touches ReadTraceEnvironment's signature, and its other callers need updating.

The tests should cover the following. SIGTERM is fired at 20 offsets around exit: each run must end with status 3 or by SIGTERM, leave whole json and trace files, and leave no extra file in the folder. A snapshot immediately followed by SIGTERM must leave a whole file with main's time nonzero. The load-time messages for each item that cannot be done as asked must appear, along with the new failure text for a missing folder.